The declarations and definitions in the plugin and platform code are still wrapped at an older, narrower column limit. This no longer matches the project's wider line length, so the style check flags them and any edit that touches them also picks up formatting noise. Reflow these signatures and expressions to the current limit so they pass the check. Behaviour stays exactly the same.

In this header, writePointsFiles breaks after records and the two publishCloud overloads break after instanceNumber. They push processId, records and the other parameters onto extra continuation lines, and writePointsFiles puts pointSize alone on a second line. All of these fit within the wider limit the formatter now uses. Joining them means writePointsFiles fits on one line. Each publishCloud overload drops to three lines, with processId moving up to the first one. The default argument processPublishCounter() on the first overload stays exactly where it is. Nothing about names, types, order or defaults changes, so the ABI and every caller stay the same.

The definitions have to be reflowed the same way, or header and source will disagree on style. The other files touched by the same formatter pass get the same treatment: configFilePath's ternary, the snprintf and getpwuid_r calls, the temporary-name concatenation, ActiveRegistry's makeActive, arbitrate and takeLocked, and the benchmark lambda. The same pass also makes small spacing fixes, such as Dl_info info{} and the empty for-clause. I am running the formatter, not hand-editing, so the result comes out the same for everyone. Since this is purely cosmetic, no new test is needed. The existing build and tests just have to pass unchanged, and the format check should then report these files clean.